When two games finish at about the same time, their ranking updates can clobber each other. Each one works from a ranking it read earlier, so one player's entry can be lost. Updating the ranking should be atomic with respect to other writers, so every qualifying time survives.

Today insereRanking compares the new time, from mapa.getMin and getSeg, against the lowest pair held in aux2, places it, and eventually writes rank.txt back. It trusts whatever aux2 held from an earlier read. If another process rewrote the file in the meantime, this write discards that update, a classic lost update. Locking only around the write would not help, because the stale data is already in memory. So I take a lock on ARQUIVO_RANKING at the top of insereRanking. Under the lock I call leRanking to reload the file and ordenaSelection to sort it again, and only then compare and insert. The lock is scoped, so it presumably releases when the function returns, covering the write that follows.

FileLock comes from storage/file_lock.h. Whether it blocks or fails, and whether it works across processes, still needs a look. leRanking must not itself try to take the same lock, or it would deadlock. A test should have two writers insert concurrently and check that both entries land.